Error descriptions from the platform layer still come out in the platform's fixed wording, whatever language the program texts are loaded in. Alongside the other hard-coded English strings being moved to program texts, error messages should follow the loaded language too, so that dialogs and command-line output read consistently.

At present LoadProgramTextFromPath reads the text file, clears the table if loading fails, and swaps it in. The platform layer builds Error descriptions without seeing that table, because platform code should not depend on modules/Language. The platform can instead take a text source through ErrorCodes.h. I will register a function with setErrorTextSource after each load. I am not adding a Language include to the platform side. The callback looks texts up in the current table, so a later load does not leave a stale copy behind.

The numbering rule is that error N's description is text 2000 + N. Text 1999 is the fallback when N is zero or negative, when 2000 + N would pass kMaxTextNumber, or when the text is empty. If the table ends up empty because loading failed, every lookup falls through to 1999, and that is probably empty as well. I still need to check how the platform treats an empty result. Tests should cover an in-range number, one with no text of its own, and numbers at or past the bounds.